Read-only package mounts go through the same path-based FUSE layer as writable ones. Every read-only request therefore resolves a path string and takes the mount's lock, even though nothing in a read-only mount can change while it is mounted. Read-only serving should get its own route, one that works from the fixed listing and hands bytes straight from the package. The writable path should lose its read-only branches. The mount tests should also stop leaving a stale mount behind when a line fails partway through, because a stale mount breaks every run after it.

Right now `Operations(writable)` builds a single `fuse_operations` table for both kinds of mount, and `Init` branches on `mounted.writable()` for its timeouts and kernel cache. A read-only mount gets hour-long entry, attribute and negative timeouts and `kernel_cache`. It also gets the splice capabilities, a readahead of at least 1 MiB, and `read_buf = ReadInPlace`. `ReadInPlace` calls `MountedPackage::locate`, which takes the view lock, looks the path up in `index_`, and returns the package descriptor with the offset and a count clamped to the item's size. Even this fast path still passes through path strings and the lock on every read. `FileSystemStatus` also checks `writable()` to report zero free room.

I want a read-only mount to run as its own server. In `ServeMount`, when the request is not writable, I return a call to `ServeReadOnly(mounted, request.folder, options, request.foreground)` before the high-level `fuse_new` setup. The options string still carries `,ro`. After that, the high-level code only ever serves writable mounts, so the read-only branches can go. `Init` keeps the one-second timeouts, zero negative timeout and no kernel cache. The splice flags, the readahead bump, `ReadInPlace` and its registration in `Operations` are removed. `Operations` takes no argument, and `FileSystemStatus` computes room from the size alone. `locate` goes away in `MountedPackage` too, along with its declaration, since nothing else calls it. `<algorithm>` and `<cstdlib>` were only needed for `std::max` and `std::malloc` in the removed code.

The read-only server works from the frozen index rather than from paths. Its details still need settling, but it will probably use item numbers as node identities. For that it needs a few accessors. `MountedPackage` gains `shown()`, which returns `index_`, and `packageDescriptor()`, which returns the lock's descriptor so reads can point the kernel at the file without locking. `MountItem` gains a `parent` item number, filled from `open.back().first` while the index is built. `MountIndex` gains `numberOf(item)`, which is the item's offset in `items_`. It also gains `pathOf(number)`, which walks parents up to item 0 and prepends each name. That gives the server a way back from a number to a path, probably for `..` and for messages.

There are edge cases in the index changes. The top folder is item 0 and its parent is itself, so `pathOf` has to stop at 0 before looking it up, and it returns "/" for the top. `numberOf` is only valid for a reference into this index's own `items_`. If FUSE reserves 1 for the root node, the new server has to map item numbers to node ids accordingly, and I need to check that carefully. Every behaviour `locate` used to enforce has to carry over into the new read path. That means returning `-ENOENT` for a missing item, `-EISDIR` for a folder and `-EIO` for an unreadable item, and giving a count of 0 at or past the end. Free space on a read-only mount should still show as zero, so the new server needs its own statfs.

The test harness's `up()` gets an EXIT trap. The trap kills the foreground process with `kill -9` and runs a lazy `fusermount3 -uz` on `mnt`, so a script that fails midway does not leave the mount behind for the next one.

Tests should pin down the following. A read-only mount lists the same tree. Reads return exact bytes, including reads that straddle the end and reads at offsets beyond the size. Folders and unreadable entries give the same errors as before. Writes are refused, and statfs reports no room. Lookups through nested folders and `..` resolve correctly. Writable mounts should still write, truncate and report room, now that the read-only branches are gone from their path.